The player-control tests are wordier than they need to be, and they miss a case. Checking the first shot the player fires takes a separate assertion for every field. The check that the sound is in range takes two. No test shows what a long frame does for a fast player holding all four arrows, so the full size of each arrow's step is never pinned. I want the shot and sound checks shortened and that case covered, so these tests stay short and specific.

Today ArrowsStepEachAxisOnItsOwn walks a table of inputs at the normal frame time, so every case shows only a small step. FiresOncePerFrameWithAmmunition checks the first shot one field at a time: position, angle, damage, shot kind and fromPlayer. It then uses an EXPECT_LE and an EXPECT_GE to keep lastSound() between 0 and 3. The shots tests check the same five fields per shot, so I am adding a shared fieldsOf helper in TestWorld. It returns a std::tuple of the shot's Point, angle, damage, shotKind and fromPlayer. One EXPECT_EQ against std::tuple(Point(385, 600), 359.0, 1, 1, true) then covers the player's shot, and the comment about one step towards the mouse stays. The angle is compared exactly, not with EXPECT_DOUBLE_EQ, which is fine for 359.0. I fold the sound range into a single EXPECT_TRUE. That gives up the printed value on failure, but it is one clear line. The direct include of rules/Geometry.hpp should be redundant now; probably TestWorld.hpp already brings in Point, which I should confirm before dropping it.

For the new case I set a fixed frame time of 1.f and a moveRate of 2. I place the player at 385, 300 and hold all four arrows. Up and left each move -100 on their axis and right and down each move +150, so the centre must land on 435, 350. This pins the whole size of each arrow's step, and it shows that opposite arrows do not cancel out.